Changing the map type or asking for a refresh freezes the map view: the version page is fetched on the GUI thread, or the view waits for the loader's internet check, which fetches it under the view's lock. Once the loader has found the internet, it never checks again, so a lost network goes unnoticed. The check and tick intervals follow the calendar clock, so setting the clock upsets them. And a failed tile download drops the block even when an older stored copy could be shown. The view should never wait for the network, and connection loss should be detected promptly.

Today `setViewParams`, which the view calls on the GUI thread, calls `source->refresh` directly whenever the network is allowed, a refresh is wanted and the state is neither `NO_INTERNET` nor `CHECKING`. That is a network fetch of the version page on the caller's thread. Separately, `probeTiles` runs `source.updateVersion` while holding `viewLock_`. `setViewParams` needs that same lock, so even a view that asks for nothing waits as long as the loader's check is fetching. I want both fetches to happen only on the loader's thread and never under the lock. `setViewParams` will only record that a version is wanted (an atomic flag). The loop serves that request at the start of each pass and after each block. It takes a copy of mapType, level and centre under the lock, then fetches without it.

Fetching without the lock opens a race. The type can change mid-fetch, and `setViewParams` clears the version, possibly before the fetch stores the old type's version. So I count type changes in a generation number kept under the lock. After the fetch, if the generation moved, I clear the version again and set the wanted flag, so the shown type gets fetched next. On an exception I clear it too before rethrowing. When the request is served offline or with `NO_INTERNET`, I just drop it. The next successful check goes through `probeTiles`, which uses the same version-finding path, so it finds the version anyway.

The second problem is in `pass`. It only checks the internet while `internetState_ != INTERNET`. Once online, a dead network just makes every download throw. In the new rule, while online a check is due at once in two cases: when a download got no reply at all, or when the connection flag from the HTTP loader's probe of the web root is false. Otherwise the old rule stands: a check only after more than 10000 ms since the last one. The "no reply" signal has to come up from the downloader through `loadOnline` and `downloadBetweenNotices` as an out-parameter, and it sets a flag the loop acts on before the next block. The check clears that flag and probes itself, so it cannot loop forever. I also move the timestamp update before the stop test. A check cut short by our own stop restores the earlier state instead of reporting no internet. `ConnectionManager::isConnected` gets the stop predicate so the stop can actually cut that check short; the HTTP loader's stop no longer calls `stopAll`.

Third, `clock_.now()` in seconds is the calendar clock. I switch the tick and check intervals to `monotonicMs()` with millisecond constants. The HTTP loader gets the same treatment, so `now < lastProbe_` guards become unnecessary.

Fourth, in `AS_LOADER` mode an `HTTPException` from the download ended the block, even when the cache held an older version. I pull this into `loadAsLoader`. It captures the exception and falls back to `findMaxVersionCacheItem`. If a copy is found it logs the failure and returns it; otherwise it rethrows so the block is dropped and asked for later. The download itself (status handling, image type parsing, saving to the cache) moves out of this file into a separate downloader, along with `failureText`, which the loop still uses for logging. I need to check that the downloader keeps the 404 and stop-abort behaviour it had here.

Tests should pin down a few things. `setViewParams` fetches nothing on the caller's thread. The loader thread then finds `sat9`, and after switching back finds `road7`, with exactly two version-page requests. And with a version page that never answers during the check, `setViewParams` and `loadMapBlock` return while the state is still `CHECKING`, with only one `/maps` request made.